After each keystroke, the colour-run diff re-walks every run boundary, even though almost all runs are unchanged. It should cheaply skip runs that are identical in the shown and wanted lists. The result must still be exactly right, and a test should guard this on realistic "few runs changed" inputs.

Today runChanges steps boundary by boundary through both lists. At each step it takes the smaller of nextBoundary(shown, s) and nextBoundary(wanted, w) and compares colours. After a key press nearly every run is equal in both lists, so this does needless work. I plan to add a fast path. When shown[s] == wanted[w] and the run starts at or after `at`, I move `at` to its end and advance both indices. The condition shown[s].start >= at matters: if we are partway through a run, skipping would lose the pending span. Any white gap before the skipped run also has to come out right, since it is uncoloured in both lists. Separately, withMarks can return runs unchanged when there is no word and no ranges.

The existing random test uses fully independent shown and wanted lists, so it rarely reaches the skip. I am adding a second loop that builds wanted from shown by overwriting only the slice [from, to) with random runs. This leaves runs equal before and after the slice, and sometimes equal inside it. It then checks that paintedOver(shown, runChanges(...)) reproduces wanted, including for empty slices and runs at the edges.